In "课程暂放区" the chips always flow in rows by their order, so a lesson dragged out of the timetable lands at the next free spot rather than where it was dropped. Dragging a chip within the area changes nothing. Users want chips to stay where they put them, also after switching to another class and back, until "排列" lays them out again. They also want a "聚合"/"散开" toggle that stacks the chips of one lesson and spreads them again. A half chip (one lesson of a split slot) should be drawn and dragged half a card high.

Today `ChipArea::chipRect` works out a chip's rectangle from its index alone: as many chips per row as the width allows, each a full `kChipWidth` by `kChipHeight`. `chipAt` goes through the chips in order and only shortens the rectangle for a half chip when testing the point. Where a card was released plays no part. In `TimetableTab::finishDrag`, a chip dropped back among the chips returns early with nothing changed. So a place cannot be remembered, and the area cannot stack chips either.

I want the positions to come from a layout object that remembers, per view kind and per chip (lesson `r` plus sequence number `seq`), a hand-set corner. That object also holds the aggregate mode. `ChipArea` then keeps a list of boxes and rebuilds it on `showChips`, on resize and on demand. `chipRect` reads the box and leaves the gap on the left and at the top. `chipAt` searches from the last box backwards, so that of stacked chips the one drawn on top is the one a press takes. Keying on `r` and `seq` rather than on the index matters, because indices shift whenever the view is rebuilt. A chip that just left the grid is the one of its lesson with the highest `seq`. So after a successful drop, `rememberDroppedCell` stores the drop point for the first and second lesson of the source cell. `applyDrop` has to report whether it applied, since a refused or unconfirmed drop must leave nothing remembered. I read `first`/`second` from `view_.slots` before the drop, because the rebuild clears them.

`positionForDrop` turns the drop point into a corner by centring a pitch-sized box on it and clamping at zero. A corner of (0, 0) has to mean "not placed by hand", so a drop right at the top-left moves x to 1. The tests allow a few pixels of slack for this and for the gap offset. Stacked chips need the reverse lookup in `chipAt`. A resize must relayout so that flowed chips still fit. The random seed is for chips that flow, and it stays fixed per load so that a relayout does not shuffle them.

The first test finds a class with two full, uncombined slots of one lesson and drags each out to a chosen point in the area. It checks that each new chip's centre sits at its point and that the first stays put when the second arrives. It moves a chip inside the area and checks that it stays there. It shows another class and comes back, and the place must survive. Pressing `btnPLTB` ("排列") must then give a flow: rows left to right, later rows lower, and no overlap between neighbours. `btnJHLB` must read "聚合", switch to "散开", and stack every chip of `r` at the first one's top-left plus 5 pixels to the right. `chipAt` at the centre of the last one must return that last one. Toggling back restores "聚合" and the flow. `checkInvariants` must still be clean, because positions are only layout and do not touch the working state.

The second test takes a split slot whose two lessons are not combined. Pressing it on the grid gives a moving panel as tall as the cell, and dropping it in the area makes at least one half chip. That chip's rectangle should be about half a full chip's height, within the gap. Pressing it starts a drag whose panel is half a cell high, and releasing ends the drag.

What remains to check is whether the code that builds the drag panel already sizes it from `half`, and that `btnPLTB` and `btnJHLB` exist and are wired to reset and toggle the layout.